Replacing or removing the pool's idle work can hang forever. The idle work never runs out, and several workers step back to back, so the call waits for a moment when no step is in progress, and that moment may never come. The call should return promptly, and no step should run once the idle work is removed.

Right now set_idle_work takes the mutex and waits on done_ until idle_busy_ reaches zero, and only then swaps idle_. The trouble is that, while it waits, the wake_ predicate in worker_main still lets any worker start an idle step: the condition is that no job is running, idle_pending_ is set and idle_ is non-empty. A step that returns true leads straight into another. With two or more workers, one is probably always inside a step whenever done_ is checked, so the count never reads zero. I'll add an idle_closing_ flag next to idle_busy_. set_idle_work sets it before waiting and clears it before installing the new step. The wake predicate requires it to be false, so the steps already in progress drain and no new ones begin. Clearing idle_pending_ early would also stop new steps, and set_idle_work sets it again from the new step once the wait ends.

The test should run many workers on endless steps and then remove the work. A watchdog has to turn a hang into a failure, because the blocked call cannot be cancelled. After the call returns, the step count must stay unchanged for a short while.